The media-detection helpers, including IsAudioOrVideo and its internal helpers, currently sit in the global namespace. That risks name clashes with other code and is out of step with how the rest of the download code is organised. The helpers should live in the download namespace so callers refer to them consistently, and the extension table should be reformatted to the project's style.

Right now this file opens an anonymous namespace holding KnownExtension, and probably MediaContent too, and then defines IsAudioOrVideo at file scope. KnownExtension checks for a dot past position zero and compares the lowercased suffix against a fixed set of container extensions. IsAudioOrVideo returns true only when the name has a known extension and MediaContent accepts the start bytes. Nothing about that behaviour needs to change. The need is purely organisational: IsAudioOrVideo is a global symbol, and a generic name like that could collide with something elsewhere in the project. I'll wrap the whole file in namespace download and leave the anonymous namespace nested inside it, rather than renaming the function or marking it static, because callers outside this file still need to reach it.

The same set of extensions stays in the table; only the line wrapping and column alignment change, matching what the formatter produces for the wider layout. The matching header declaration has to move into download as well, or the definition won't link against it. Every caller then needs to qualify the name or already be inside download, and I still need to check each one. A test should call download::IsAudioOrVideo and confirm the results stay the same. It should cover a known extension with media content, an unknown extension, a name whose only dot is at position zero, and a mixed-case extension.